When the background update check or update download finishes and processing its result throws, the error goes past the updater's own handling to the application's last-resort path. It should be reported the normal way, in the usual error dialog, like other failures.

Right now the thread's finished signal is wired straight to searchThreadDone and downloadThreadDone. Those slots have no catch of their own, so anything they throw, such as a failure while reading the fetched update information or handling the downloaded file, escapes the slot. The platform layer has guarded() for this case: it runs a callable and reports a std::exception or anything else through showException or showUnknownException. Its comment names callbacks from threads as one of its uses.

I wrap each slot in a lambda that calls guarded(). I do it at the connect and not inside the two functions, so a caller that invokes them directly can still see the exception. The lambda uses this as the connection context, so the connection still goes away if the updater is destroyed before the thread ends, and the deleteLater connection stays as it is. guarded now lives in platform/errors.h, so this file probably needs that include; I still have to check. A test should make each done handler throw and check that the error dialog appears and that the last-resort hook never fires.